The analysis run can only read studies from the data-file format. Users with judgements in the long, one-row-per-trial CSV format have no way to run them through the same analysis and get the same report. The analysis should accept such input and produce an identical report.

Today the header declares a RunAnalysis that opens the input, reads it as ReadDataFile does, computes the analysis, and writes the report through ComputeAndReport. Reading is tied to the data-file format, so a long-format study has no entry point, even though everything after reading is the same. I don't want to duplicate the run logic for the new format. Instead I'll add a RunAnalysis overload that takes the reading step as a std::function, named StudyReader. It receives the open TextInput and the workspace and fills the workspace as ReadDataFile would. The report then comes from the same writer. The callback also lets the batch caller carry its own options, such as whether incomplete subjects are refused or left out. It can collect warnings too, without RunAnalysis having to know the long-format reading type.

This needs the functional include. The output group stays optional and defaults to nullptr, as it does in the existing run. The batch code has to choose a reader: by the --input flag, or else by a .csv name. Stimulus labels also need to come from a source common to both formats. A test should pin down that the same judgements, written as a long-format file, give the same report except for the input line, and the same scores table. The long-format file should be shuffled, interleaved, carry a BOM, use quoted cells, and repeat the header partway through.